Deleting a creator's avatar calls POSIX unlink directly and reads errno. Because of that, the store code builds only on Unix-like systems. It should build and behave the same on every supported platform. Removing an avatar that is already gone must still count as success.

Right now delete_creator_avatar normalizes the creator id and takes the avatars lock. It then runs a job on the blocking pool that calls ::unlink on the avatar path. The job returns true if unlink succeeds or if errno is ENOENT. The errno check is the part tied to POSIX. I want the same meaning routed through the shared platform file-ops layer that the rest of the store is moving to. That layer's remove_file returns a std::error_code. I will treat an empty code, or one equal to std::errc::no_such_file_or_directory, as success.

I will not use std::filesystem::remove. The existing unlink-only behavior, "a matching folder must stay", should hold here as well. The include of unistd.h goes away. The cerrno include probably can go too, but I need to check whether other code in the file still uses it.

A test should check three cases:
- An existing avatar is deleted and the call returns true.
- A missing avatar also returns true.
- An invalid creator id returns false.